After a save, whether it succeeds or is refused, the XML file tests check that no temporary file is left behind. They only look for "name~" next to the target. The program's temporary files are now hidden files starting with ".~kiro" in the target's folder. A leftover of that kind would pass every test unnoticed. The wanted outcome: each test that checks for a leftover after saving fails if any of the program's temporary files remains in that folder. This covers the golden round trip, refused incomplete documents, a missing file, and a failed save that keeps the old file.

Today the KiroXMLDatei tests end each save with a check that `quelle + '~'`, `pfad + '~'`, `fehlt + '~'` or `ziel + '~'` does not exist. That check only means something while the save writes through a file with exactly that name. The shared test helpers now describe the program's temporary files as ".~kiro..." in the folder of the file. So the old check can no longer fail for the reason it was written for, and a stray temporary file after a good save or a refused one would slip through.

Rather than guess the exact name a given save uses, I check the whole folder. `kiro::test::Temporaere` lists every entry matching ".~kiro*" in the absolute folder of the given file. It lists hidden and system entries too, so a dot-file or a dangling link still shows up. Each assertion becomes `EXPECT_TRUE(Temporaere(...).isEmpty())`, with the `<< f.Fall` message kept where the loop had it. A folder-wide check is stricter than a per-name one. That suits these tests, because each works in its own scratch folder where nothing else should start with ".~kiro".

One edge case is FehlendeDateiLeertDenBaum. If the folder of `fehlt` did not exist, the listing would be empty and the check would pass trivially, so I still need to confirm how that path is built. In MisslungenesSpeichernLaesstDieAlteDatei, the following block plants a link at "name~" and checks that the save does not write through it. That block stays as it is, but it needs a look at whether "name~" still matters to the save at all.

The same swap belongs in the other tests that checked for "~" after saving: the string grid round trip and the script linking test for lossy files. The helper and its declaration go into the shared test support so every suite uses one definition. What the tests should pin down is that every path through SpeichernDatei leaves the folder free of ".~kiro" entries, while the target file itself still holds the expected bytes.